SNMP router monitoring is now part of the controller, but the preference changes that matter to it don't reach it. Changing the sampling interval or the router discovery interval, or pressing Restore Defaults, leaves the SNMP side running on old values. SNMP polling and discovery should follow these preferences the same way UPnP already does.

Today `updateAllEntitiesWithSamplingInterval` passes the new interval to `upnpManager_` only. `handleRouterDiscoveryPopup` stores the tag and updates `routerDiscoveryInterval` through `setRouterDiscoveryIntervalFromTag`, but nothing else hears about it. `handleRestoreDefaultsButton` resets the discovery tag and its popup but never touches an SNMP scan rate. `startupTasks` gives `snmpManager_` its starting sample and discovery intervals, so only later changes are lost. I could have the manager read settings on its own schedule. The controller already pushes intervals into the UPnP manager, though, so I'll follow that pattern and call `snmpManager_` right where each value changes. The sampling call uses `testInterval()`, while the UPnP line beside it reads `traffic_->parameters.testInterval`; I should check that these two always agree.

Order matters here. The discovery interval has to be pushed after `setRouterDiscoveryIntervalFromTag` has updated the member, in both the popup handler and restore defaults. For restore defaults I reset the SNMP scan rate through the manager's own popup handler with index 2. I still need to confirm that 2 really is the default entry there. A test should change the sampling interval and the discovery popup and check that the SNMP manager receives the new values. It should also check that Restore Defaults puts the SNMP scan rate and discovery interval back to their defaults.